Several test files each carry their own copy of the code that builds miniSEED records through libmseed. Each copy fills an MSRecord by hand, runs msr_pack with a callback, and then has to clear the sample pointer before freeing. The copies have drifted slightly: some set the clock-locked or questionable flags, some add a timing-quality blockette, and some also report each record's start time. I'd like one shared way for the tests to describe a channel's records and get the packed bytes back. That way new tests stay short, and a fix to the packing applies everywhere.

In this file, `pack` builds one record from a `Pack` description. It calls `msr_init` and strcpy's "XX", "VEXA" and the channel into the header. It sets quality 'D', start, rate, record length, encoding, big-endian byte order and sequence. It allocates `fsdh` with calloc so it can set `io_flags` 0x20 when the record is locked and `dq_flags` 0x80 when it is questionable. When `timing >= 0` it adds a 1001 blockette. Then it points `datasamples` at the local vector, packs through the `keep` callback, nulls `datasamples` and frees the record. The archive test and two GUI-side tests repeat nearly the same block with small variations. Two of them also parse each packed record again to get its start time, so they can interleave channels.

I want one helper shared by the tests. It takes a series description with defaults: network, station, location, channel, start, rate, record length, encoding, sequence, timing quality, io flags and quality flags. It returns records that carry both their bytes and their start time, plus a function that concatenates them. The defaults should probably match what most callers used: XX.VEXA, 100 Hz, 512 bytes, Steim-2, sequence 1, no 1001 blockette unless a timing quality is given. With those defaults, call sites only state what differs. I prefer returning the start time with each record over a bytes-only API, because the interleaving tests need it and should not each reparse records. Here `pack` becomes a field mapping followed by `joinRecords(packSeries(...))`, and `keep` and `<cstring>` go away.

The subtle parts move into the helper. It must detach the caller's sample buffer before freeing. It must allocate the fixed header only when flags are needed, or always allocate it. It must treat a negative timing as "no blockette". The archive test's chunk case used to leave quality and sequence unset, so I should check that the defaults don't change what it asserts. The existing tests are the check: records decode to the same start times and samples, flags and timing quality read back as before, and record counts and lengths stay the same.